Error reporting in the valence-sum code is inconsistent with the rest of the engine's readers. computeSiteSums still returns 0 or -1 and fills a separate message string that callers must remember to check. It should report failure with its message in the same single result the other engine functions now return.

At present computeSiteSums clears `sums` and walks the distance entries. When an entry names a neighbour that is not a site of the structure, it sets the message to "The distance list cannot be read back." When a site would go past MaxBondsPerSite entries, it sets a formatted "Number of distance entry exceed over %d." message. In both cases it returns -1, and it returns 0 on success. The readers I am moving this session, including readDistanceList, readStructure, readSpaceGroupRecord and transformToStandardSetting, now return a Status from settings/status.h. Keeping the int-plus-out-string shape here would leave callers mixing two conventions.

So in the header I include settings/status.h, drop the message parameter, and return Status. The body returns Status::failed with the same texts, and an empty Status on success. Callers of computeSiteSums need updating to test the Status and take its message. A test should confirm that both failure texts come through unchanged and that success reports no failure.